The render command tests only prove that `mattix render` gives the same pixels as calling the host API directly, using a made-up test frame. If the keyer itself went wrong, both sides would go wrong together and the tests would still pass. Nothing checks that the shipped sample actually keys well: backdrop transparent, face and shirt kept, glass partly see-through. I want the tests to render the shipped greenscreen sample with the shipped project file, plus a few flag variations, and compare against recorded results. A failure should leave the render on disk and say how to inspect it.

Right now ProjectFileCarriesTheSettings builds a synthetic frame with TestFrame: a green ground, a skin-coloured disc and a half-transparent square. It keys that frame through the CLI and compares the result to KeyDirectly. KeyDirectly loads the module, sets parameters 0, 1, 5 and 6 and renders. That comparison is circular. It tests how the CLI passes settings through, not whether the matte is any good. The sequence, jobs and video tests reuse the same synthetic frames and build a temporary project through SampleSettings and ProjectToJson.

I want golden renders of samples/greenscreen.png with samples/key.json, as parameterised cases. There is the plain sample, softness 0 and 50, spill 0, a narrow lightness range, and field 0. Each case records a hash of the output and the counts of alpha-0 and alpha-255 pixels.

I hash the decoded pixels with 64-bit FNV-1a, not the PNG bytes, because the encoded bytes depend on the zlib build. The two counts are a readable summary: when the hash moves, they show roughly in which direction the matte moved. On top of that, a few sanity checks hold whatever the golden says. The backdrop near the corners and the left edge must be alpha 0. Points on the face and the lower shirt must be alpha 255. With --field 0, every odd line must equal the input, since only one field is keyed. That way a wrong golden cannot hide an obviously broken picture.

When the values differ, the test copies the render to golden-<name>.png under the working directory. It prints the found and expected values, the command that makes a reference render, and an ffmpeg difference blend for comparing the two. It also says to record new values only after the render is checked. I would rather make re-recording a deliberate step than auto-update the goldens.

With ProjectFileCarriesTheSettings gone and the sequence, jobs and video tests moved off them, KeyDirectly, TestFrame, WritePng and SampleSettings have no users. The HostModule, Image, Project, Video and ModulePath includes can probably go too, though I should check nothing else still needs them. The sequence tests instead get frames from WriteFrames: 64×48 crops of the sample that shift with n, written as in_000n.png, using the shipped key.json directly.

VideoRoundTrip used to compare against KeyDirectly. Now it also renders the sequence to keyed_%04d.png and compares the ProRes round trip against those files, within the existing tolerance. Bytes becomes an ifstream read, which needs the fstream include. The crop offsets go down to row 60 + 2n + 47 and column (120 + 4n) plus 64, which must stay inside the sample image. The corner probes assume the image is a few pixels larger than the offsets used.